The readable formula can only be produced as a bare expression. There is no way to save it as a self-contained file that someone can read on its own. Such a file needs a few things. It must say which input names x and y stand for, and state the decision rule. It must explain how the protected operations behave, because divide, the logarithms and IFLTE differ from their ordinary meanings. It must say whether the constants are rounded. Then it should give the formula under the same function name the other exports use. All of this must work for the plain, Python and LaTeX styles.

Today `readable_formula` gives back only the expression text. A reader who gets that text has nothing to tell them what x and y are. Nothing warns them that `a / b` yields 1 for a zero or NaN divisor, or that the logarithms work on a truncated magnitude. I want a `readable_export` that wraps the formula as a file. It starts with comment lines, marked "%" for LaTeX and "#" otherwise, and then has one defining line. That line is "NAME(x, y) = formula", or "NAME = formula" in Python. NAME comes from `exported_function_name`, so it matches the other exports.

I'd rather not write a second heading by hand, so I reuse `export_text::heading_lines`. I keep only its first four lines. The lines after that list the primitives by the helper names the code exports use, and those names are wrong for this form. I still need to check that `heading_lines` always gives at least four lines, since `resize` would pad with empty ones. Below those lines I add a note on the constants. It is the rounding note when `options.digits > 0`, and otherwise it says the constants are exact with IEEE 754 arithmetic. Then come definitions only for the protected operations that `used_ops` reports. The logarithm note covers both ln and log10, and it is written once if either is used. Each definition uses the spelling of the chosen style: `\frac`, `pdivide`, `\operatorname{IFLTE}` and so on. In LaTeX the name's underscores must be escaped. After each insert, the search resumes past the backslash and the underscore, so no underscore is escaped twice. I also want `simplify` to set `out.simplified = true`, because the heading probably says whether the program was simplified.

Tests should cover several things. The comment mark for each style, and the trailing newline. Each protected-operation line appears exactly when its op is used. The rounding note depends on the digits option. A name with several underscores, including ones next to each other, is escaped correctly in LaTeX. Python gets the "NAME = " form.